Across the test suites, range checks are written as two separate assertions, one for the lower bound and one for the upper. Examples are the cloud offset, the ground scroll, the delivery timer and the trace line length. When a value falls outside its band, the output is split over two checks, and only one of them names the failing bound. Inside loops such as the ground-scroll run, a failure shows up as an unclear one-sided message. Each range should be checked as a single condition, and a failure should print the actual value, so a broken band reads as one clear failure.

Each range in these tests is checked as a pair of gtest comparison macros. MoveSky's cloudOffsetU is checked with EXPECT_GE against 0 and EXPECT_LE against 1. Inside the 60×30 frame loop, groundScroll.z is checked with ASSERT_LE 0 and ASSERT_GE −120. animTimer in the delivery cycle is checked with GE 30 and LT 150. The FormatTraceLine length is checked with GT 0 and LT sizeof line. Each pair states one fact: the value lies in a band. Split in two, a failure reports only one side, and the intent of an interval check is lost in the output.

I plan to merge each pair into one EXPECT_TRUE or ASSERT_TRUE on the conjunction, and stream the value with << so the message still shows it. I keep the bounds exactly as they are, inclusive or exclusive as before: [0,1] for the cloud offset, [−120,0] for the ground, [30,150) for the timer, and (0, sizeof line) for the length. I keep ASSERT where ASSERT was used. In the ground loop this matters, because stopping on the first bad frame avoids a flood of messages. For the trace length it stops Fields from parsing a truncated or failed line.

Writing a custom predicate-formatter or an "InRange" matcher would also work. But plain boolean checks with a streamed value need nothing new and read the same everywhere. The same rewrite applies to the other test files: sleigh approach velocity, snow flakes, houses, trees, presents, model reach, carol tempo and overlay countdown. I also keep any trailing comments on the merged line. No behaviour under test changes. The tests should pass as they did, with only the failure messages changing.